Two dialog-settings test files each carry their own private helper for building a stored window-placement value from a position, a size and an optional show state. One returns a QByteArray and the other a std::string, but both do the same thing. If the placement byte format or the way tests build it ever changes, both copies have to be kept in step by hand. I want a single shared test-support helper that both test suites use, so placement fixtures are defined once and agree everywhere.

Right now the Qt dialog test fixture has a member `Pos(left, top, width, height, show = 1)`. The memory-store test file has a free `Pos` in an anonymous namespace with the same parameters, except that `show` defaults to `WindowPlacement::kShowNormal`. Both fill in a `WindowPlacement` with right = left + width and bottom = top + height, call `ToBytes()`, and wrap the result. The only real difference is the return type. That duplication is the problem. The two defaults also differ in spelling, literal 1 in one and the named constant in the other, and that gap could drift.

I'll move the logic into a shared helper under tests/support that returns std::string. I pick std::string because the memory-store tests compare and slice the result as a string (`good.substr(0, 43)`, `good + '\0'`). The Qt tests can wrap it with `QByteArray::fromStdString` at the two call sites. The other option, a Qt-typed helper, would pull Qt into the non-Qt tests, so it is the wrong direction. The default show value should stay normal, so the existing calls without a show argument keep their meaning. The minimized cases pass `WindowPlacement::kShowMinimized` or 2 explicitly.

Other work: add the include in both test files and delete the two local `Pos` definitions. I also need to make sure the new header is part of whatever builds the test support code, which still needs a check. No behaviour changes. The existing cases, including the INT32_MAX and negative-coordinate ones, should pass unchanged. That shows the shared helper produces the same bytes, including the 44-byte length the truncation and padding cases depend on.